The tests for our rand() replacement check reseeding in a separate test that draws 1000 values under arbitrary seeds 4711 and 4712 and only compares the output with itself. That duplicates what the table of known Windows C library values already covers. Reseeding should instead be checked against those known values, and the extra test should go.

SeedGivesTheWindowsCLibrarySequence already walks a table of seeds, including 1, 0, 12345 and 0xFFFFFFFF. For each seed it calls SeedRand and compares Draw(6) with the Windows rand() values. ReseedingRepeatsTheSequenceAndOtherSeedsDiffer then seeds 4711 twice and checks that the two 1000-value runs match, and that seed 4712 gives something else. That second test is weaker than the table. Its expected values come from the generator itself, so a wrong but repeatable generator would pass. Its "other seeds differ" half is already implied, because the table gives different known sequences for different seeds.

I'll append seed 1 a second time, with the same six values, as the last table entry. By then the generator has run under the other seeds, so getting 41, 18467… again shows that reseeding fully resets the state to a known reference, not just to whatever it produced last time. I'll extend the table comment to say why seed 1 appears twice, and delete the separate test. ValuesSpanZeroToRandMaxAndNoFurther is not affected.